The cropping wizard reads the pointer's exact desktop position by asking the display where the pointer is at the moment each mouse event is handled. On a fast drag or release, that is where the pointer is now, not where it was when the event happened. The selection edges then land off the spot the user pressed or released. Each press, move and release should use the exact native position of that particular event.

Today `TCropWizardFS::PictureAt` calls a `PointerSource` callback, which is backed by `X11ScreenGrabber::PointerPosition`. That method issues an `xcb_query_pointer` on the root window and returns `root_x`/`root_y`. It returns nothing when the connection fails or when `same_screen` is zero. The query reports the pointer as it is at query time, so it can drift from the `QMouseEvent` being handled, and a release can end up recorded at a later spot. The fix is to look up positions per event, by kind and timestamp, through a `PointerEvents` object that the wizard and `QtCropWizard` receive as a pointer that may be null. When that object is null, or has not seen an event, the event's own position times the scale factor stands in, as before.

With that lookup in place, the grabber no longer needs to report the pointer. `PointerPosition` leaves the `ScreenGrabber` interface and `X11ScreenGrabber`, and whatever else implements or calls it needs checking too. In this test file, the no-server test keeps its `Monitors` and `Grab` throw checks but drops the nullopt pointer check and the `AndNoPointer` in its name. The `xdotool` root-pixel pointer test goes as well. Exact per-event positions should probably be pinned by tests for the new event source instead.